Switching the theme while the four-quadrant page is open leaves the task board showing the old theme's colours. The rows pick up their colours only when they are created, so they keep the previous look until something rebuilds the board. A theme change should instead give a board in the new colours with the same tasks in the same quadrants, plus its function bar and add button. The old rows should not be restyled first, because the board holds most of the window's widgets and restyling them is wasted work.

Today the page rebuilds its board on two triggers: `fourQuadrantMapChanged` from its controller and `profileChanged` from the storage controller. Nothing reacts to a theme change. `ThemeController::apply` records the applied state, calls `ThemeApplier::apply`, then emits `themeApplied`. If I rebuilt only on `themeApplied`, every old row would first be polished by the applier and then thrown away. That is the costly part, since the board is most of the window.

So I want a signal from `ThemeController` just before the applier runs, and on it the page deletes its board and the function bar when that bar sits in `body_`. I also stop `topUp_` so that no pending fill touches the deleted widgets. The argument that deleting at once is acceptable is that nothing of the board is running when the theme changes, because the change comes from settings or the desktop. I should still check that no other code keeps raw pointers into the board. After the apply, `themeApplied` calls `rebuildPage` only if `boardView_` is null, which avoids a double rebuild if something else has already rebuilt it. The page looks the controller up with `Get::find` and skips the hookup when none is registered, so pages created without a theme controller keep working.

The test should register a `ThemeController` with stub profile access, show a board with rows in two quadrants, and hold a `QPointer` to a row. After `setThemeMode(dark)` it should check that `themeApplied` fired once and the old row is gone, then that after settling the rows are rebuilt with the same names, visible, and that the function widget and add button exist. A scope guard resets the light theme, the stylesheet and the palette afterwards.